The lifecycle tests for the Wastewatch plug-in have gaps. The empty-bin test points at the bin through a path relative to the scratch folder. A missing folder counts as empty, so that assertion passes even when it looks in the wrong place. The load/unload loop frees the library before the monitor thread has set up its watch on the bin's folders, so that teardown path never runs. Both tests should check what they claim to check.

Today `CommandEmptiesABigBinWithoutHoldingTheHostOrTheUnloa…` builds the trash path as `ScratchFolder() + "\\.."` and then counts entries under `files` and `info` with `FilesIn`. When `FindFirstFileA` fails, `FilesIn` returns 0. A wrong path or a folder that does not exist therefore looks exactly like an emptied bin, and the expectations of 0 pass without proving anything. I'm making `FilesIn` return a huge count, 1000000, when the search fails, so "not a folder" can never read as "empty". I'm also taking the path from `wwtest::TrashFolder()` instead of guessing it, and asserting that it isn't empty. I still need to check that the test helpers provide `TrashFolder` and that it returns the folder the plug-in actually measures.

The monitor thread now does more work at startup. Before measuring, it opens a change watch on the bin's folders and, when needed, reopens it. The load/unload test calls `FreeLibrary` straight after init, so the thread can be told to stop before that watch exists. The leak check then misses whatever handles the watch opens. A short `Sleep(300)` before each unload gives the thread time to get that far, so the thread and handle counts also cover tearing down a live watch. A fixed delay is crude, but the test only needs the watch to exist often enough. It does not need an exact moment.